Every test program that opens a real window repeats the same startup boilerplate: the data folder, a 1024×768 window at a fixed position, app wiring and the main loop. Startup should live in one place so those programs stay in step. Separately, the screens walkthrough switches too quickly. Each scene should stay up longer so it can actually be watched.

Right now the screens walkthrough's main calls useDataFolder, builds an ofGLFWWindowSettings of 1024×768 at position 208,31 in OF_WINDOW mode, and returns 1 if ofCreateWindow fails. It then makes a shared ScreensApp, sets its mainWindow, and runs ofRunApp and ofRunMainLoop. The capture test's main is the same apart from the app type. Any change to window size, position or data folder handling would have to be copied by hand into each of them. A template helper in on_screen_app.h taking the app type fits, since the app type is the only thing that varies. It should keep the early return on window failure. Once main shrinks to a single call, the memory and data_folder.h includes are no longer needed in this file. ofAppRunner.h probably still serves other calls here.

I'm raising kSceneMillis from 1500 to 3000 so each scene holds long enough to be watched. That doubles the walkthrough's total run time. To check the result, both programs should still open the same window and exit the same way.